Exporting contacts always writes the file under a fixed name in the program folder, and the user has no say in where it goes or what it is called. The export should offer a Save As step that suggests the usual name and folder. The user can then put the file anywhere, rename it, or cancel without anything being written.

The Dialogs interface can show only an open-file dialog. FileDialogRequest has a title, initial folder, filter description, filter pattern and a mustExist flag. None of these can carry a name to offer. I add a suggested-name field to the request and a virtual save-file call next to openFileDialog. I don't reuse openFileDialog with mustExist off, because a save dialog differs in accept mode and in asking before it replaces an existing file. That confirmation belongs to the platform dialog, so the comment says it is asked there.

I make the new call virtual with a default rather than pure. That way a platform without its own dialog takes the suggestion, joining folder and name, and does not break. Qt overrides it with a real save dialog. The scripted test dialogs log a SaveFile box, return a queued file where an empty path means cancel, and otherwise fall back to the default. The export window builds the request. Tests should check the title, the initial folder, the suggested name, and that cancelling writes nothing.